The test-support code for the fake database and other fakes is more verbose than it needs to be. It has redundant includes, long comments wrapped over several lines, and trivial helpers split between header and source. We want it tightened so the fakes read at a glance, with test behaviour left exactly as it is.

Right now the fake database header pulls in QList, QString, memory and vector explicitly, even though QStringList and the project headers probably bring those in already. I should confirm that before dropping them. sumResult is declared in the header and defined in the source file, but all it does is build one FakeResult with a single column Toplam holding one row with the given value. I'll make it an inline one-liner in the header and delete the out-of-line definition, so there is no duplicate symbol. The comments on FakeDatabase and typedValue keep their meaning, including the "N" means NULL rule and the column-type mapping; they just get reflowed onto fewer, longer lines.

Alongside this, the cursor can consume rows with takeFirst instead of keeping an index. execute can check contains and then call value. Neither should change results: an unknown statement still throws CommandFailed with "Unexpected statement", and executed still records every statement in order. Existing tests should pass unchanged, especially ones that check sumResult's column name and the refusal of unexpected queries.